Two starts of the program on the same data folder do not always find each other. The single-instance lock and the hand-over socket live in the runtime folder when there is one, otherwise elsewhere. So a start under su, sudo -u, ssh or cron, where $XDG_RUNTIME_DIR is set for one start and missing or different for the other, misses the running program. A second copy then runs on the same settings and upload queue. There must be one program per data folder, whatever the environment. The hand-over must also still work when the data folder's path is too long for a socket address.

Today the lock is a file named "Lodestar-" plus a per-user part. InstanceLockDir places it in $XDG_RUNTIME_DIR when that folder exists, and in the home folder otherwise. The socket goes into PrivateRuntimeDir: the runtime folder if it is the user's own and closed to others, else /tmp/lodestar-<uid>. Both places depend on an environment variable that differs between two starts by the same user on the same data. One start under sudo -u sees no runtime folder, and an ssh session sees another one. Each then takes its own lock and listens on its own socket, and neither sees the other.

The thing two such starts share is the data folder, so the lock and the socket belong there: ~/Lodestar/Lodestar.lock and ~/Lodestar/Lodestar.sock. The old header explains why the lock could not simply take the data folder's name: a lock file and the folder would fight over ~/Lodestar. A file inside the folder has no such clash. The application side has to change with this. CheckSingleInstance now calls EnsureDataDir before it takes the lock, since the folder must exist first. It also stops using wxSingleInstanceChecker with a name and a directory and uses a lock on one file path, InstanceLockFile. InstanceLockName, InstanceLockDir and PrivateRuntimeDir go away, and whatever else still calls them needs a look.

The catch is the socket address. A socket's address holds at most 107 bytes of path, and a data folder under a deep home can exceed that. In that case the socket lies in the user's private folder under /tmp, /tmp/lodestar-<uid>, which is kept closed to everyone but the user. The name inside it must identify the data folder and not the spelling of its path. I build it from the folder's real path, with links resolved, probably turned into a short fixed-length digest plus ".sock", so it always fits. Two spellings of one folder must give one name, and two different folders must give different names. When that private folder is not the user's alone, InstanceSocket stays empty, as it did before.

I considered keeping the runtime folder for the socket and moving only the lock. But a later start that finds the lock held must then reach the running program. If its environment points it at another socket folder, the hand-over fails just as the lock did. Tying both to the data folder avoids this. Using /tmp for every socket would also work, but the data folder is the natural home, and /tmp is needed only in the over-long case.

The tests replace the old ones that pinned the lock to the home folder and the socket to the runtime folder, including the chmod cases for a runtime folder others may enter. The first new test makes a runtime folder and loops over no $XDG_RUNTIME_DIR, that folder, and a missing one elsewhere. Each time it expects the lock and the socket at the data folder's fixed paths.

The second test builds a data folder under two 60-character path parts, and a sibling that differs only in its last part. It also makes a symlink to the first. It switches HOME between them and checks several things. The socket starts with the /tmp private folder and ends in ".sock". Its encoded length is below sizeof(sockaddr_un::sun_path). The private folder's group and other permission bits are clear. The link gives the same socket, and the sibling gives a different one.